The edited system currently lives in one global that every window and tool reads. Each main window should own its system through its document, so that checks and tools read the system of the window they drive. Otherwise two windows can share or overwrite the same data.

This file is a timing harness. Right now it decides whether a scenario is sound by comparing farvik::systemData(), the process-wide global, with the expected system after openCommand and after the front-arrow press. That comparison assumes the window writes into that global. Now that the global from editor/edited_system.h is going away, the harness should ask the window it is driving, through window.systemDocument().system(). It also drops the include. A const reference is enough, because the harness only compares descriptions.

The other places that read the global have to move as well. The document tests' data() helper, frmdatos (which uses its own data_) and frmMain's showImportance and ownSummary all need to switch, and I should look for any remaining callers. The sound and frontSound checks should still combine with dialogs.messages == 0 exactly as they do now. If the window's document falls out of sync with what was opened, those checks should come out false.